The least-squares superposition is reachable only as a whole: `__rmsd_with_align_aux` takes the correlation matrix R and E0, finds the optimal rotation and its fit internally, and returns only an RMSD and an optional CTransfo. Other code that already has R and E0 needs the rotation itself, as a row-major double matrix, plus the fit terms from which the residual follows. It cannot get them without redoing the eigen-analysis. That rotation step should be callable on its own, while the RMSD and transform results stay exactly as they are.

Today `__rmsd_with_align_aux` runs `principal_axes` on R. It starts U at the exact identity and fit at the diagonal of R. Only when len0 exceeds kRankTolerance·E0 does it build U from products of B and V and update fit. After that it turns E0 minus the three fit terms into r = 2e/n, clamps r at zero, and goes on to the RMSD and the transform. Everything that yields U and fit depends only on R and E0, not on the centroids or n. So I split it off at that point as a function that writes U[9] and fit[3] into caller-supplied buffers. I prefer this to a variant that returns a CTransfo, because a caller may want U in double precision, and fit is what gives half the sum of squared residuals.

Because the outputs are now pointers, the local initialisers become explicit writes: U is copied from an identity array, and fit takes R[0], R[4], R[8]. The coincident or single-pair case must still leave the exact identity untouched. The old function then just declares U and fit, calls the helper, and continues unchanged. The declaration goes in the header next to the existing one, with a comment on R's layout and on what fit sums to. A test should check that RMSD and transform results are bit-identical to before. It should also check that the helper returns the identity for coincident series and for one pair, and that E0 minus the fit equals half the squared residuals for a known rotation.